The DXF reader parses TEXT (and ATTRIB) and MTEXT entities with two separate group-code switches that repeat the same handling: insertion point (10/20/30), height (40), rotation (50) and extrusion (210/220/230). The two copies can drift apart, so a fix to one kind of text may silently miss the other. I want these shared codes read in one place that both entity readers use, and the MTEXT placement handed on as a whole. Nothing a user sees should change: every text must land, scale, rotate and extrude exactly as it does now.

Right now `ReadText` and `ReadMText` each keep their own locals, `x`, `y`, `z`, `height`, `rotation` and an `Extrusion ext`, and each has a switch inside its `ReadEntity` callback with identical cases for 10, 20, 30, 40, 50, 210, 220 and 230. The only differences between the two switches are the codes each entity alone owns: 1, 11/21/31, 41, 51, 71–74 for TEXT, and 1/3, 11/21, 44, 71 for MTEXT. The shared part is pure duplication, and it is the part that decides where a text sits, which matters most if it ever goes wrong.

I am going to add a private member on `DxfReader`, `TextGroup(int code, TextPlace& at, double& height, double& rotation)`, which handles those eight codes and returns true when it consumed one, false otherwise. Each callback calls it first and returns early when it reports true, then falls through to its own smaller switch. The point and extrusion go straight into a `TextPlace`, since that struct already carries `x`, `y`, `z` and `ext` and is what `AddStrokes` takes. Height and rotation stay as separate out-parameters because `TextPlace` has an `angle` in radians, not a height or a rotation in degrees, and each reader still converts and overrides the angle in its own way. I prefer this over a base-class reader or a shared struct holding every field, because the entity-specific codes really differ and a one-function helper keeps each reader readable.

In `ReadText` the later geometry code works on plain `x`, `y`, `z`, so I bind those as constants from `at` after the font and storage checks, leaving the alignment and two-point logic untouched, and the final placement takes `at.ext` instead of `ext`. In `ReadMText` I can go further: after computing `angle` (from the 11/21 direction when present and non-zero, otherwise from rotation in degrees), I set `at.angle` and pass `at` itself to `AddStrokes`. That relies on a default-constructed `TextPlace` carrying the same defaults for its other fields, such as the flips, as the designated initializer it replaces; both use the struct's member initializers, so the result should be the same, but I will glance at the struct to confirm.

Edge cases are few. Group order and repetition behave as before: a repeated code is read again and the last value wins. Codes the helper does not know still reach the entity switch, and unknown ones are still ignored through `default`. The helper must claim only codes that mean the same thing in both entities; 40, 50 and the extrusion trio do, while 41, 44 and 11–31 do not and stay local. ATTRIB shares `ReadText`, so it picks up the helper too, with its 72/74 handling unchanged.

Beyond the declaration in the class, with a comment saying which codes it reads and that it returns false for any other, nothing else should need touching; the callers of `ReadText` and `ReadMText` keep their signatures.

Tests should pin down that output is unchanged: a TEXT with a non-default extrusion, height and rotation places its strokes exactly as before; an MTEXT with rotation only uses that rotation, while one with a non-zero 11/21 direction lets the direction win; an ATTRIB with vertical alignment still honours it; and entity-specific codes such as 41 width and 44 spacing still take effect alongside the shared ones.